The helper that runs text through the text pass with the navigation collector plugged in lives only inside the chapter-list tests. The index, link and reference tests cannot use it, so end-to-end tests for those lists would have to copy it. It should be shared by all the navigation tests.

The chapter-list test file defines its own PassedBook in an anonymous namespace. It builds one text record covering the whole text, wires the small and large page tables and a NavigationCollector over chapters, index, links, sidebars and footnotes into a TextPassInput, and records whether TextPass().run reports failure. Because it is file-local, the index, link and reference tests would each need a copy to check behaviour through the text pass. That would mean the same wiring in four places.

I'll move PassedBook into the shared navtest harness. The struct, with its members qualified by scrivora, goes into the harness header. The constructor goes into its source file, which then owns the TextPass include. TextPassInput becomes a local in the constructor, since nothing reads it afterwards. The chapter tests then just pull in navtest::PassedBook and drop their own includes. New tests should confirm the helper works for the other lists. For the index, a term on a line pushed to the next page should be written once with the right offsets. For references, a tag inside a footnote should fail once in each pass. For links, unused anchors should be dropped and a missing one written with a warning.